A camera's device status currently arrives as a bare int code with a message, and nothing says whether it concerns the camera or its microphone. Because of that, receivers cannot reliably tell whether a failure ends the camera. Statuses should name the device kind and carry a typed status value end to end.

Today CameraHolderBase forwards the worker's videoDeviceStatus(id, int code, message) to the manager through a queued lambda. The lambda drops the call if the holder is already gone. The code is a plain int, with 0 for running, negatives for errors and -100 for the sample-rate warning. It is shared by the camera and its microphone under the camera's key, so deciding whether a status ends the camera needs the message and the mic config. I'm moving the codes into a shared nsVideoLM::DeviceStatus next to a DeviceKind. The worker, the manager slot, the GUI interface signal and the acceptor all then carry (id, kind, code, message). Keeping an int and encoding the kind in it would leave the guessing in place.

Since these values cross threads through queued connections, I register both metatypes in the holder's constructor. Otherwise the queued call can't marshal them. The holder's lambda just gains the kind argument, and the QPointer guard against stale statuses stays.

Elsewhere, the message-bus signature table, the test's list of plain types and the argument filler need the new types. A test should check that a status with an omitted message still arrives as an empty string, and that the acceptor forwards the new signature.